Two errors give the user too little to act on. When no encoder matches an output file, the message names the file but does not say why. It could be that the name has no extension, or that no module writes that extension. A batch file with no line end inside the read bound gives no clear error at all. Each case needs its own message.

The message ID enum ends at FX_MSG_WRONG_TRACK = 432. The new codes go after it, so that entry gains a trailing comma. I am adding three codes. FX_MSG_BATCH_NO_LINE_END takes two fields, the batch file and the number of characters read. FX_MSG_NO_ENCODER_NO_EXTENSION takes the output name alone. FX_MSG_NO_ENCODER_FOR_EXTENSION takes the output and its extension. They start at 450 and not 433, which leaves room for the current range to grow. I comment each one with its fields, because the templates use %1…%9 and a wrong field count would print badly.

Other parts still have to change. ConvertFile has to choose between the two encoder codes. It should treat a name with no dot, or one ending in a dot, as having no extension. The bounded batch reader needs to raise the line-end error. The message template table also needs text for 450–452, and I still need to check where that lives. Tests should check the exact code and the joined fields: for example auto.xyz with "xyz", and /dev/zero with the bound.